The vitals code that builds the periodic status record takes the whole engine control surface. It reads transport flags, timecode, the timeline cache and raw host suites straight off that object, including the surface's timecode mutex. This ties record building to the full surface and makes it hard to test or reuse. Record building, and the timeline read in particular, should depend only on the few pieces of state it actually reads. The record it produces must not change.

Right now ReadRecordTimeline takes a mutable ZYLEngineControlSurface reference. It reads surface.timelines for the current timeline, for scans, and for the replace and set-if-none updates. It also passes surface.basicSuite to ScopedSuite to get the video segment suite. The forced-scan throttle is only asked for while there is no current timeline, and a timeline whose segments cannot be acquired is dropped by replacing it with -1. That logic is fine. The trouble is the dependency. BuildVitalsRecord, HostVitals and this file all reach into the surface, so none of them can be built without it. HostCall also lives under vitals even though it is a host concern.

I am replacing the surface with a VitalsSources bundle that holds the timelines, the host handles (basicSuite and the marker and mixer suites) and the transport. This function takes it as const VitalsSources&. I could pass the timeline cache and basicSuite as two separate parameters instead. But the other readers (ReadMarkerTotal, ReadTrackCount, ReadAudioPeak, ReadSoloState) need different subsets, so one bundle keeps the signatures uniform. The calls on sources.timelines that change state are still made through a const reference. That only works if the bundle holds timelines by reference or pointer, which probably needs a check in the header. The include of HostCall moves to host/, and the declaration in the header changes to match.

The behaviour should stay identical. A test should pin several cases. A missing segment suite returns a reading that holds only the current timeline. With no current timeline, a forced scan happens only after kForcedScanInterval, and lastForcedScan is updated only on a forced scan. The first timeline found becomes current. A failed acquire, or a zero handle, clears the current timeline and returns -1.